The check that reports cut-off texts in our forms misses one failure. A label or button that is placed by hand can sit on top of a control beside it, and the check still passes. This can happen after a control grows to fit its text. Such overlaps should be reported as faults too. The stray debug print that the check emits for every label should also go.

Today cutOffTexts walks every visible child of the window. It skips Qt's own "qt_" parts and widgets that belong to another window. It then sends each label to checkLabel, each button to checkButton, and also checks group boxes and headers. These checks only compare a control with its own room. A label that is wide enough for its text but spills onto the line edit next to it goes unreported. That is exactly the risk now that controls placed by hand are grown to fit their text and their neighbours are moved aside. If the moving goes wrong, the size checks still pass. There is also a leftover qDebug under FITDEBUG inside the label branch, which I will drop.

I am adding an overlap check for labels and buttons. It compares the control's geometry with each direct sibling and reports "X lies over Y". Three kinds of sibling are left out: the control itself, siblings hidden relative to the parent, and "qt_" parts. When the parent has a layout I skip the check entirely, because a Qt layout places the controls and does not stack them. Checking only direct children of the same parent matters, since geometries are relative to that parent. The overlap check runs before the per-type checks, so a control can be reported for both faults.

A sibling of no size should probably never count as intersecting, but that is worth confirming. A pair of overlapping labels will likely be reported twice, once from each side, which is acceptable for a fault list. A test should pin two cases: a hand-placed label lying over a line edit is reported, and the same label inside a layout is not.